The pair window (かみあい) computes a gear pair, but today there is no way to keep that pair and come back to it later. Once the main window's gear or the mate changes, the pair is lost and has to be typed in again. The window should be able to save the pair it shows as a ツムギ design file (.tsumugi) and open such a file again. On opening, gear 1 becomes the main window's gear, the window's boxes hold the rest, and the pair reappears. A file the program cannot read, such as one from a later format version, should be refused with a clear message and leave the current pair untouched.

Right now PairWindow can compute a pair, copy it, and push gear 1 into the main window through この組を使う (UseDesignClick). Nothing writes the pair out or reads it back. The pieces a design needs are already in the window: m_lastGears holds the computed PairInput with module, pressure angle, mate, teeth and shifts, and the backlash panel holds the thickness allowances. There is also a design-file reader and writer, and the test in this file calls ReadDesignFile on it. What is missing is the link between the window and that file format.

I plan to add two buttons, 設計を開く… and 設計を保存…, in row 10 below この組を使う. Each runs through RunCommand so an AppError shows up as an error box. CurrentDesign builds the PairDesign from the pair currently shown, not from the raw boxes, so the saved teeth and shifts are the computed ones. It also includes the centre distance when the window is in 中心距離から mode. If no pair is shown, it raises AppError. It starts from a copy of m_design, the design file opened last, so keys this window does not edit survive a round trip: class, face width, rows, and keys of a later version. The other approach would be to rebuild a fresh PairDesign each time, but that would silently drop data the user never touched.

ApplyDesign does the reverse. It sets gear 1 as the main window's gear, types it there and calculates, fills the remaining boxes, and recomputes. The main window keeps the pressure angle, so a design with a different pressure angle than the main window's gear has to be refused with AppError instead of being half applied. I also need to think about allowances of zero: they should come back as empty boxes, so AllowanceText returns an empty string for zero. Otherwise a reopened file would start showing a backlash that nobody typed.

Dialogs get in the way of tests. I'll add a free function, SetDesignFileAnswer, that takes a callback receiving the save flag and the last name. When it is set, it replaces the file dialogs, and passing an empty function restores them. Saving goes through AskSaveFileName and opening through QFileDialog::getOpenFileName, both starting from the last design name. The header needs <functional> and the designfile include, and the window gains m_saveDesign, m_openDesign and m_design.

The test should pin down the round trip through real state. It computes a module 3, 18-tooth gear and pairs it with 45 teeth at centre distance 96, typing allowances of -0.06 and -0.12 on gear 2. It then saves to a name without an extension, so the reader is pointed at the .tsumugi name. In the saved file I expect teeth 45, gear 2's lower allowance -0.12, and a centre distance of 96. Next it changes everything: another main gear, shift mode, 30 teeth. Opening the file must then restore module 3 in the main window, gear 1's shift matching the earlier result within 5e-7, the same gear 2 shift text, a centre distance of "96.000", and the -0.12 allowance box.

Last comes the refusal case. A file that claims format tsumugi-design at version 2 has to add exactly one error, mentioning 新しい版（version 2）, and leave gear 2's shift as it was. The test resets the dialog answer at the end so no other test inherits it.